When a cam-table write fails on a PUU setting or on the point count, the transfer shows its own message box from the worker and ends as a generic refusal. The owner window is never told what went into the drive. Closing the window during a write also depends on the transfer's own idea of whether it is writing, so a write that has just ended can still prompt the user. Every write's end, whatever it is, should come back to the owner with what it wrote, so the owner can report it.

Right now RunWrite handles a failed PUU write by calling m_worker.MessageBox with Text(9) and returning kRefused. A failed count write does the same with Text(23). A stop during either returns kStopped. So the message is shown from inside the job, and the end code cannot tell a PUU failure from a count failure. The owner gets kRefused and no useful detail, even though `written` already records how much went in. I'm adding kPuuFailure and kCountFailure to the end codes. Each of these paths now collapses to a single `io.StopRequested() ? kStopped : <failure>` return, and the message boxes move out of the job. The owner, which receives the end along with `written`, can then say what the drive holds. kRefused stays for the run-state refusal before a write, which still asks on the GUI thread. The comment about a count the drive did not take stays. It is the reason the count failure matters.

The view now tracks whether a write is running on its own side. It sets that flag from StartWrite's result and clears it for reads. That makes m_bWriting and IsWriting redundant, so I'm dropping both, along with their assignments in StartWrite and StartRead. Tests should pin down four things. A PUU write that fails without a stop ends with kPuuFailure and shows no box from the worker. A count failure ends with kCountFailure. A stop requested during either write still yields kStopped. In every case the end still reports `written`.